On-screen text is drawn by calling the render target directly in several places: the ranking board, the score display, the boot screen and the snake name labels. No single place controls how text is drawn, so any shared text treatment has to be repeated at every call site. All text should go through one common drawing path.

Right now `drawPanel` draws the title straight to the target with `target.draw`. `drawRow` does the same for the rank line and the score. The other renderers work the same way: `drawScore`, `BootScreen::draw` and the name label in `WorldPass::drawEyesAndLabel`. I'll add one small shared text helper that takes the target, the `sf::Text` and optional render states, and replace each text draw with a call to it. `BootScreen` forwards its `states`, so the helper needs that parameter. It must default to plain states so the calls without states still read naturally. I prefer a free function to subclassing `sf::Text` or wrapping it in a custom drawable. Callers already build their texts as plain `sf::Text`, and `texts.scoreText(snake)` hands back an `sf::Text&`, so a type change would spread much further.

Only text goes through the helper. Shapes, swatches and `starLines` keep using `target.draw`. Layout has to stay correct. The score in `drawRow` and the high score are right-aligned from `getLocalBounds()`, and the name label is centred by its origin. So the helper should respect the position and origin the caller set, or those still need a look. A test should confirm that each of these texts still ends up where the caller put it.